In the species trees, choosing an abundance from the keyboard still means opening the abundance menu and picking an entry. A digit key on the focused species row should set the abundance at once, the same as the menu's numbered entries. 0 should clear the abundance to the "none" entry. The key must do nothing on an uploaded survey, and it must not start the tree's type-ahead search. This matters for fast keyboard-only data entry.

Today SpeciesRows::connect takes only one callback. It pops up the abundance menu through popup_abundance_menu, and both ConfirmPanel and UnlistedPanel wrap that call with an already_uploaded guard. I want a second callback, (id, digit), passed from those panels, and probably from the listed-species page too, which leads to a window method. That method bails out when the survey is already uploaded. It maps the digit to an abundance through the popups, since the categories (Single, Few, Abundant, ...) depend on the species. It then reuses on_abundance_menu_item so the store update and the needs-saving mark happen exactly as a menu click does. The mapping can fail, so a negative result must be ignored. SpeciesRows still needs a look: it has to consume the key, so the TreeView's interactive search never sees the digit, and it has to accept keypad digits as well.

The test should pin down several things. Pressing 3 on the first listed row sets abundance 4 and the row text reads "= Abundant". The file then needs saving. Pressing 0 while already_uploaded is set changes nothing. Pressing keypad 0 afterward clears the abundance to 0. Through all of this the tree keeps focus.